Today I can't capture a real play session in a form the replay runner can play back, so reproducing a bug someone hit means rewriting their keys by hand. Setting KROMBLIX_RECORD to a file path should record the session as a replay that plays back exactly.

Right now game_main initialises SDL, opens audio and registers SDL_Quit with no way to record what the player does. The recording machinery (clock and event hooks, the line format, writing the file) belongs in the platform event recorder. Here I only need a trigger. An environment variable fits better than a command-line flag. game_main ignores argc and argv, and the variable lets any launcher or script turn recording on without changing how the game is started. I treat an unset or empty value as off. I call start_event_recording right after SDL init succeeds and before Mix_OpenAudio and the game loops, so the hooks are in place before the first poll or sleep and no event goes unstamped.

If the file can't be opened, start_event_recording prints a warning to stderr and leaves the hooks as they were. The game keeps running, and I ignore the bool it returns. A test should record a short session with this variable set. It should then feed the file to kromblix-replay and check that every event lands on the same poll. The holding of events that arrive at an already-empty tick, and the REPLAY_SPIN_POLLS rule that moves the clock on for a loop that never sleeps, both need covering.